The plain-entries check for a folder only inspects entry types. It leaves special permission bits and others' write permission in place. The listed-entries check already clears those bits while it walks. Any folder that passes the plain-entries check should get the same treatment. Otherwise a tree accepted as plain keeps permissive bits that the listed-entries path would have stripped.

Today walkPlain takes a clearBits flag. When the flag is set, each regular file or directory it meets goes through clearSpecialBits using the permissions from its status, and a failure there ends the walk with false. holdsOnlyListed passes true. holdsOnlyPlainEntries passes false, so it only checks that every entry is a regular file, a folder or a link and never touches permissions. Judging by its name and the function comment, clearSpecialBits clears special bits and others' write. That leaves the two callers treating permissions differently even though both are meant to accept a folder as plain. I could just pass true from holdsOnlyPlainEntries. But once both callers want the clearing, the flag has no purpose, so I drop it and always clear. That also rules out a future caller quietly skipping it.

Edge cases: symlinks are still not followed and get no clearing. Any other entry type still fails at once. A clearSpecialBits failure now also fails holdsOnlyPlainEntries, which is new behaviour for it, so its callers probably need a look to make sure false still reads correctly there. I'll update the comment above walkPlain to say it clears bits. A test should build a folder with a setuid or world-writable file and a subfolder, run holdsOnlyPlainEntries, and assert that it returns true and the bits are gone. Symlink targets should be left unchanged.